Pressing Stop or Abort right after Start, or closing the window immediately, can send the signal before the station's child process has become talvex-cli. The signal then reaches a copy of our own program with our handlers instead of the CLI. Stop and abort should always reach the station itself.

Today Station::stop sends terminate to m_process whenever isRunning() is true. Station::abort sends SIGTERM twice on Unix, or calls kill elsewhere. While the QProcess is still in the Starting state, the new process may not have exec'd talvex-cli yet. It is then a forked copy of this program carrying this program's signal handlers, so a SIGTERM sent in that window is handled by the wrong code. Abort is worse, because its two signals are meant to mimic a double Ctrl-C to the CLI.

The fix is a small private helper. When the state is QProcess::Starting, it blocks with waitForStarted(-1) before any signal goes out, and both stop and abort call it after their isRunning check. I wait without a timeout, since signalling earlier is never right. The wait only lasts until exec, so it is short. The header needs the declaration. A test should start a station, stop or abort it at once, and check that the CLI still sees the interrupt and reports stopped as usual.